Some lines in the network-link tests and the command code no longer match the project's formatter layout. There is an over-long error-cause expectation, a constructor call wrapped awkwardly, and long conditions and messages in the CLI code. A formatter check would flag these. The wanted result is the same code with consistent wrapping, so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In the OverNetwork test the expected linkErrorCause is built from NetworkPortName, PortDevicePath(NetworkPortNumber) and the dropped-connection text. It is broken after the first argument of EXPECT_EQ, in a shape the formatter would not produce. In SetUp of the following fixture, the make_unique call for test::DeviceServer is split mid-argument list, and the formatter prefers to break after the assignment. The command sources have the same kind of drift: one-line ifs and for-loops that run past the column limit, digit-check expressions that are too long, and a hand-aligned exit-status order table. I will rerun the formatter rather than hand-tweak, so the layout is exactly what the check expects.

This is whitespace only. String contents, concatenation order, argument values such as 9600, and the order of the exit statuses must stay byte-for-byte the same. The existing tests are enough to confirm that. The dropped-connection test should still compare against the same message, and WorstExitStatus should rank statuses as before.